The class header for the DNC shim no longer follows the order in which a session is built. The data access sink, its forward declaration and its attach helpers sit between the machine pieces and the automatic and error pieces. The access-mode flag and the subscription table sit in the middle of the program-event callbacks. The file overview lists file transfer and the file system before data access. I want the header, the destructor and the related tests to use one order: machine, automatic, error, then data access and subscriptions, then files. Readers should be able to follow the lifecycle without jumping around.

At present the header opens with a comment that lists the implementation files. In that list the file transfer and file system entries come before data access and subscriptions. The forward declarations name CDataAccessSink before CAutomaticSink and CErrorSink. Among the private helpers, attachDataAccessSink and all the data-path helpers come right after attachMachineSink. attachAutomaticSink, attachErrorSink, refreshSelectedProgram and storeSelectedProgram come only after dataEntryListToJson and addDataEntry. The sink members follow the same order: dataAccessSink_ sits between machineSink_ and automaticSink_. accessModeSet_ and subscriptions_ are wedged between onDisconnectDone_ and onProgramStatusChanged_. The destructor detaches the sinks in member order, so the data access sink goes second.

Each piece is correct on its own, so nothing is broken. The layout is simply hard to follow. The event cookies are already declared machine, automatic, data access. The rest of the class puts the automatic and error features before the data tree. I will move the automatic and error helpers up next to attachMachineSink, together with the selected-program comment, and leave attachDataAccessSink and its data helpers after them. CDataAccessSink moves after CErrorSink in the forward declarations, and dataAccessSink_ moves after errorSink_. The access-mode comment, accessModeSet_ and subscriptions_ go to the end of the class, after selectedProgram_. The file overview will list file transfer and the file system after subscriptions. I am not reordering the cookies or the callbacks, because they do not need it.

Moving data members is not purely cosmetic, because declaration order sets construction and destruction order. dataAccessSink_ will now be destroyed before errorSink_ and automaticSink_, not after them. subscriptions_ and accessModeSet_ are now the last members constructed, so they are destroyed first, before the program-event callbacks and selectedProgram_. I need to check that SubscriptionTable's destructor does not reach any callback or location that used to outlive it. As far as I know nothing does, but that still needs a look. The constructor's initializer list also has to match the new order, or the compiler will warn about reordering.

In the destructor, dataAccessSink_ should be detached after automaticSink_ and errorSink_, so the teardown follows the new member order. All four sinks are still detached before releaseMachine, so the SDK still cannot call into a dying object. Only the order among the sinks changes. The detach order in the disconnect path probably deserves a look too, so that both teardowns agree.

The tests need small updates as well. The registration test's comment on the 63 member-function keys should describe the data rows and the program-event rows in their new order, and the count stays 63. Its query loop can check hasDataAccessEvents before the automatic and error events. The single-element loops over hasItncTableInterface in the registration and lifecycle tests become plain checks.

The disconnect test is where order becomes observable. Today it fails only one Unadvise, so only the error-event failure appears. I want it to fail four, so the log pins the full sequence: IJHErrorEvent, IJHAutomaticEvent, IJHDataAccessEvent, then IJHMachineEvent. After those come the shutdown warning and the success line. This shows that every unadvise failure is logged rather than cutting the disconnect short, and it fixes the order in which they appear.